When the observer's progress callback throws during a parallel grid walk, the worker threads are left running instead of being stopped. The same happens if storing a finished centre fails, or if starting one of the threads fails. In each case the exception leaves the function while the workers are still alive. The run should end cleanly with the observer's error reported as the failure message, and the workers should be stopped and joined on every exit path, not only on the expected ones.

Right now walkParallel starts the worker threads and then relies on a local lambda, finish, to set stop, briefly take the mutex, wake spaceCv and join every thread. That lambda is called only on three paths: the abort at a centre, a worker error found in slot.error before rethrowing, and the normal end. An exception from storeCentre, from observer_->centreDone, or from pool.emplace_back while the threads are being created skips finish entirely. The workers keep running against locals that are about to be destroyed. Worse, a std::thread that is still joinable gets destroyed, which calls std::terminate.

Adding try/catch blocks around each risky call would be fragile and easy to miss. Instead I'll move the same stop, notify and join sequence into the destructor of a small local struct that holds references to stop, mutex, spaceCv and pool. I'll construct it before the emplace_back loop so that a failed thread start is covered too. That means the join step has to skip threads that were never started, so it checks joinable(). The explicit abort and error paths then simply return or rethrow. The lock-then-release on the mutex before notifying stays as it is, so a worker that is about to wait cannot miss the wake-up. For a test, I'll have an observer throw from centreDone on the third centre and check that runCalculation returns status -1 with the observer's message in the first message. The run must end this way instead of hanging or terminating.